The source document is read by qpdf in two places, at the first open and again after its objects are let go, and each place repeats the same setup, including the step that keeps qpdf's repair warnings quiet. If one copy changes, the reopen may read the file differently from the first open. The byte counter behind the page-release check is also misleading: its name and comment say it holds the bytes read at opening, yet the check counts from the first page imported. Every open should read the file the same way, and that field should say what it holds.

Today `openWith` builds a `QPDF`, turns off its warnings and calls `processInputSource` with the candidate password. `parsed()` does the same three steps again with `password_`. `parsedAtOpen_` is written in three places: at the end of a successful `open`, after the reread in `parsed()`, and in `pageImported` when `++importsSinceOpen_ == 1`. Besides `parsed()`, which reads it back at once to set `openCost_`, only `pageImported` reads it, and it always writes the field itself on the first import after an opening before it compares `input_->parsedBytes() - parsedAtOpen_` with `parsedBytesPerRelease()`. That makes the two writes at opening dead, as far as I can tell. They only feed the wrong idea that the window starts at the open. The comment in `pageImported` already says the count starts at the first page so that the shared page tree nodes and object streams do not cause the next release on their own.

I want a single const helper that returns a fresh `QPDF` read from `input_` with warnings off. Both the first open and the reopen will call it, so the two cannot drift apart. I will rename the field to `parsedAtFirstImport_`, rewrite its header comment, and drop the dead writes. `openCost_` stays as it is: it holds the bytes read by the open, or `parsedBytes() - before` on a reread. I do not want to merge the counter and `openCost_` into one value, because they measure different things. In `parsed()` the changed-file check still runs after the parse and before `qpdf_` is replaced, and the message text stays the same.

There is one subtle edge. `openWith` used to assign `qpdf_` before the try, so a failed password attempt left a half-built object in `qpdf_`. Now `qpdf_` is assigned only when the parse succeeds, so a rejected password leaves its earlier value in place. That is probably harmless because the next candidate overwrites it or `open` fails, but the callers that look at `qpdf_` after `open` fails still need a look.

A test should cover three things. After an open, and after each release and reread, the release threshold is counted from the bytes seen at the first import and not from the open. `openCost_` after a reread equals only the bytes that reread consumed. A damaged file still opens and reopens with no qpdf warnings printed.